Opening a project that is no longer intact always says "This doesn't appear to be a Quillora project." That message also appears when the location is simply gone, for example a recent project that was moved, renamed or deleted. It also appears when the folder is clearly a project that has lost its project file, such as a `.qlv` folder, or a folder holding only the project's recordings or recovery files. Users are told their own work isn't a project, which misleads them. Each case should get its own message, and the plain "not a project" message should stay for things that really aren't projects.

Today `ProjectStore::loadProject` and `locateProjectFile` have one way to fail when no project file can be found: `StoreKind::ProjectFileNotFound`. Its description is "This doesn't appear to be a Quillora project." The existing test shows that a missing `missing.qlv`, a missing `missing` folder and an existing `notes.txt` all end up there. So does a `.qlv` folder whose only contents are a bare `.qlv` file or a directory named `project.json`. Three different situations share one message, and for two of them it is wrong.

The first is a location that doesn't exist at all. It is most likely reached from a stale recent entry or a handed-over path. The honest thing to say is that the project wasn't found, and the reason is that it may have been moved, renamed or deleted. This covers a bare missing folder, a missing `.qlv` name, and an explicit file path under a folder that is itself gone, such as `gone/project.json`. The second is a folder that is plainly a project but has no usable project file. A `.qlv` folder counts because the name alone declares it a project. A plain folder also counts when it holds what a project leaves behind: its audio folder with recordings, or the hidden `.quillora` folder with a recovery snapshot. For that case the message is "This project's file is missing," with a reason that says the folder has no project file.

I'm adding two kinds, `LocationNotFound` and `ProjectFileMissing`, each with its own `description()` and `failureReason()`. I could instead keep `ProjectFileNotFound` and only vary the failure reason, but callers that present or branch on errors work from the kind. A kind of its own lets them tell "gone" from "broken" without parsing text. `ProjectFileNotFound` keeps its meaning: something exists there, and it isn't a project.

The edge cases need care. An existing `notes.txt` must still be "not a project", not "not found", because something is there. A plain folder with only `notes.txt` stays "not a project". A plain folder whose only content is a nested `.qlv` folder, including one carrying the folder's own preferred name, is a container and not a damaged project. So the detection of leftovers must not treat a child `.qlv` directory as evidence. In a `.qlv` folder, a directory named `project.json` is not a project file, so that case becomes "missing" rather than "not a project". Detection of leftovers should probably look for the specific audio and hidden recovery folders and not any content at all. Otherwise every non-empty folder would read as a broken project.

Other places probably need a look. That includes whoever shows these errors: the welcome window, the recent list, and the handling of folders handed over at launch. Any code that tests for `ProjectFileNotFound` to mean "nothing there" also needs a look. The translation strings are new as well.

The tests pin this down through the `locatesTheProjectFile` data table with a third expectation, "(missing)". For that expectation, `locateProjectFile` returns nothing and `loadProject` fails with `ProjectFileMissing` and the exact description. Two new rows cover a folder holding only audio and a folder holding only recovery files. The two `.qlv` rows that used to expect "not a project" now expect "(missing)". `refusesWhatIsNoProject` splits accordingly. `notes.txt` still yields `ProjectFileNotFound`. The missing `.qlv`, the missing folder and `gone/project.json` yield `LocationNotFound`, with the description "The project wasn't found."